Loading the installation's data at start-up is slower than it should be. The big tables that the text, block, centre and point files fill, and the decoded images and grids, are written bit by bit, so the memory under them is brought in one page at a time as writing goes on. Whole files are also read in a way that can grow the buffer in steps. I want each of these areas made ready in one go before it is filled, and files read whole without repeated growth. The loaded contents must stay exactly the same.

Today `LectorLineas::abrir` and the fallback in the `FicheroBinario` constructor read files with `readAll()`. The loaders then write straight into large static tables. `cargaLineas` writes `tabla[0]` and then one entry per line through `porLineas`. `cargaBloques` fills `destino.bloque` block by block. `DecodificaMatrizCentros` fills every row of the matrix, and `CargaPuntos` fills every row of `Puntos3`. Because these areas are large and touched in small steps, the first write to each page costs a separate fault. That cost shows up across the whole load, and the BMP decoder and the grid and index copies in other files behave the same way.

My plan is to route all of this through a small platform header, `platform/paginas.h`. Its `mapeaPaginas(ptr, bytes)` makes a range ready before it is written, and its `leeResto(file)` reads what is left of an open file. `leeResto` replaces `readAll()` in both readers here and in the image reader. It probably sizes the buffer from the file's known size, but I should confirm that it reports errors through the device so that the `f.error()` checks after it still work. Where a whole structure is known to be written, as with `MatrizCentros`, `Puntos3` and the grids, I map the full `sizeof` just before the loop.

The line and block tables are different, because only as many entries as the file has lines get written. Mapping the whole capacity would fault in pages that a short file never uses. So I add `lineasQuedan()` to `LectorLineas`. It counts the `'\n'` bytes from `pos_` to the end and adds one when the last byte is not a newline. When `pos_` is at or past the end it returns 0, which also makes the `hasta[-1]` read well defined. A wrapper template, `mapeaEntradas(tabla, desde, n)`, does nothing when `desde` is past the table or `n` is zero. Otherwise it clips `n` to the table and maps `n * sizeof` of one entry, starting at `&tabla[desde]`. This keeps the clipping in one place instead of in each loader.

In `cargaLineas` I map from entry 0 with lines plus one, since entry 0 holds the name and lines go into entries 1 onward. In `cargaBloques` blocks start at index 1, so I map ceil(lines / `porBloque`) entries from 1. That division needs a guard for `porBloque` equal to 0, and I skip mapping in that case. The count can overestimate, because `porLineas` stops at `capacidad` and some lines may not yield entries. An overestimate only maps a few extra pages, and `mapeaEntradas` clips it to the table anyway. An underestimate would just leave later pages faulting as before. Either way the result stays correct.

Other files need the same treatment. That covers `leerBmp24` on the image bits, `copiaBloque` for the index entries from 1 to N−1, and `copiaRejillas` for the three grids.

A test should check that `lineasQuedan` returns 0 for an empty file, the right count with and without a trailing newline, and a smaller count after some lines have been read. It should also check that `mapeaEntradas` does nothing for `n == 0` or `desde >= size` and clips at the end of the table. Most importantly, it should show that every loaded table, matrix and image is byte-identical to what loading gave before, including files longer than the capacity and a `porBloque` of zero.